Paths that mix encodings show up garbled. A folder made here has a UTF-8 name, but a file unpacked from a Chinese archive inside it has a GBK name. The playlist, the player bar's tooltip and other places judge the whole path at once, so one GBK name turns the UTF-8 parts into nonsense. A GBK name whose bytes also happen to be valid UTF-8 shows as the wrong characters. Every name should read correctly, while the stored path keeps its exact bytes.

Separately, a list written back should keep the line breaks it came with.

The playlist code has a `shown_name` helper that makes one decision for the whole path. If all of its bytes are valid UTF-8 it shows them as they are; otherwise it decodes everything with `text::from_gbk`. That breaks whenever the names in one path come from different places. Take `/音乐/` followed by a GBK file name. The full string is not valid UTF-8, so the whole path goes through GBK decoding and the UTF-8 folder name comes out as mojibake. The all-or-nothing test also fails the other way round. The GBK bytes for "中文" form a valid UTF-8 sequence, so the helper shows them unchanged and the user sees the wrong characters.

The unit that actually carries a single encoding is the path component. Each name was created by whatever made it: a folder made here, or a file from an archive. So I'll add `shown_path` to the text module, next to `is_valid_utf8`. It splits on "/" and decides each name on its own, then joins the names back with the same separators. That keeps a leading slash, a trailing slash and the empty path intact. `shown_name` then becomes a thin wrapper over it, so the list and the bar tooltip both benefit.

For each name, pure ASCII passes through unchanged. Otherwise a name stays as UTF-8 when it is valid UTF-8 and either the existing `utf8_evidence` does not argue against it or the bytes are not valid GB18030. Only the remaining names go through `from_gbk`. The evidence check is what catches GBK text that happens to parse as UTF-8. It must not overreach, though. "é" in UTF-8 is also a single GBK character, and Cyrillic names like "Изображения" must stay as UTF-8.

A name that is neither encoding, such as Latin-1 "café" followed by 0xFF, must still come out as valid UTF-8 for the screen. It should keep what it can read ("caf") and never leak raw bytes. I believe `from_gbk` already behaves that way, but the test should pin it rather than assume it.

This is for display only. The path itself must keep its bytes, because that is what opens the file. The playlist window test should check both sides: the rows the player stores are the on-disk bytes, and the rows the list shows are decoded. Rows moved by dragging should be rendered afresh, and the tooltip should start with the decoded name.

The second concern is the list writer. Today a UTF-8 list read with bare LF is written back with CR LF. I want lists written back in the form they came in, line breaks included. A UTF-8 or GBK list with LF stays LF, CR LF stays CR LF, and a brand-new list, which is the program's own form, is GB18030 without a mark and ends its lines with CR LF. The writer probably needs to remember the break it detected on read, in the same place it already remembers the encoding and the BOM; I still need to look at how that is recorded. The round-trip table should gain rows for UTF-8 with CR LF and GBK with a bare LF, and the existing UTF-8 rows should now expect LF. The comment on that test should state the rule about line breaks.